Two exit tests open an import listing that gets given up. One is the gtest case with the FUSE mount that no one serves. The other is the standalone helper that runs against an unanswered folder. Each builds the same setup by hand: a modal script that cancels the slow read, an owner widget, and a check that the listing was cancelled and the busy dialog closed. The copies can drift apart. The two tests should share one helper so they always check the same thing.

Right now both places set up the same steps inline. Each creates a uitest::ModalScript and queues uitest::CancelSlowRead on the busy context. Each shows a 300×200 owner QWidget and calls shell::ListImportFile on a CSV or XLSX path under the stalled mount. It then treats the run as a failure unless file.listed.cancelled and read.closed are both true. The two copies differ only in the path and in how they report failure: the gtest child calls _Exit(3), and the helper returns 5. I'm moving those steps into a shared test header, GivenUpListing.h, as a shelltest::ListGivingUp(path) function that returns true only when both conditions hold. Each caller keeps its own exit code.

Keeping the cancelled-and-closed check inside the helper means neither caller can weaken it by accident. It also lets me drop the ImportFileReads, BusyReads, ModalScript and QWidget includes from both files. The helper's header has to pull those in instead. The helper gets the same argument each test passes today, so the paths and the later ClientApp exit timing stay as they are. The tests should still fail with their existing codes when the read isn't given up. I'll probably confirm the CMake targets for both executables can see the new header.